The own METAR buffer is written on the UI thread but also read from other threads, for example when a pilot is greeted with the weather line. Nothing orders these accesses, so a reader can copy a report that is only half rewritten and send pilots a garbled weather line. Readers on other threads should always see either the old report or the new one, whole. The ATIS window also needs somewhere shared to keep the radius of the cloud subscription.

Today g_szOwnMetar is a plain char[4096]. The UI thread fills it with snprintf in two places: the own station's fetch, and the ATIS window. The pilot-greeting path on another thread passes the raw array straight to FormatWeatherLine. A std::atomic cannot wrap a char array, so I'm adding a file-local std::mutex g_csOwnMetar. WriteOwnMetar replaces the text under that mutex and treats a null pointer as an empty string. OwnMetarCopy takes the same lock and returns a std::string, so a caller off the UI thread gets a stable snapshot after the lock is released. Reads on the UI thread itself, such as UpdateMetarDisplays(g_szOwnMetar), can probably stay direct, because the only writer runs on that thread.

Every writer has to go through WriteOwnMetar. That includes the weather code's publish path, which now cuts the report so the trailing spacing always fits in the 4,095 characters. The greeting path has to call OwnMetarCopy(). The static initializer that puts in the default text runs before any threads exist, so it needs no lock. g_nCloudRadiusNm starts at 0 as an atomic int. A test should check that a full-length report keeps its trailing blanks.